Today the e-mail sender hands the SMTP Username and Password to any server that asks for them, even over a plain connection that does not offer STARTTLS. The POP3 check does the same with USER and PASS, and the password ends up written in the mail log. Credentials should travel only over an encrypted connection, or in clear text only to this machine's loopback. When they are withheld, the user should get a report that explains why and what to change. The log should also show the real socket number and the host's alias.

Right now `SmtpSend::Authenticate` upgrades to TLS only when the EHLO reply mentions STARTTLS. When it does not, it still goes straight on to `AuthLogin`, `AuthMsn` or `AuthPlain`. `AuthLogin` passes an empty log text for the password step, so I expect the encoded password itself reaches the log. `Pop3Check` sends USER and PASS on the plain socket and logs every command verbatim, PASS included. The send never learns whether that check gave anything away. The cause is simple: nothing in either dialogue checks the connection before the credentials go out.

For SMTP I want the check at the last point before any credential is sent. That is after the method is chosen and the "no AUTH offered" branch has run, just before dispatching to the three auth functions. If the connection is not under TLS and `conn_.PeerIsLoopback()` is false, I log a refusal message naming the host and return through `Closing(true)`, so the server still gets a QUIT. Skipping the log-in silently would be the wrong choice: the user needs the report telling them to put a STARTTLS port such as 587 after the server name. The loopback exemption keeps local relays and test servers working. In `AuthLogin` I pass "********" as the log text for the password step. I also send STARTTLS through `conn_.Send` directly instead of `SendCommand`, so that the send is logged under the same "My_StartTLS" label as the reply, and a socket error is logged as text before the reject.

POP3 has no EHLO, so the dialogue needs a CAPA step after the greeting. On +OK I read capability lines until ".", at most 64 of them, upper-case each one and look for an exact "STLS". If it is there I send STLS, require +OK, and call `conn.StartTls` with the same verify options as SMTP. A refused STLS or a failed handshake ends with 0, like any socket failure. If CAPA fails with -ERR, or lists no STLS, and the peer is not loopback, I QUIT and return -1. That gives the contract three results: 1 when the dialogue ran, 0 on a socket or TLS failure, -1 when the password was withheld. The header comment has to describe all three. The PASS line is logged masked in every case.

In `Run`, a -1 from `Pop3Check` has to stop the send, not carry on to SMTP. I reset `g_NextPop3Ms` to 0 so the next attempt checks again instead of waiting out the interval. I rebuild the POP3 host name with `SplitServerText` from `pop3_server`, or `email_server` when that is empty, so the session report repeats the refusal that went to the mail log. Then I end with `kEndReject`.

While in `Pop3Check` I also want two smaller fixes. The greeting read does not store its error in `err`, so the error text comes from an earlier value; I assign it. Both close paths log "Socket[0] Closed.", so I capture the fd before `Close` and print that, clamped to 0 when it is negative. I add host-alias logging through `gethostbyname_r` with a fixed 8192-byte buffer in both SMTP and POP3, and add the alias to the POP3 host text when there is one.

Tests should cover several cases. A non-loopback server without STARTTLS or STLS must never receive the password, and the send must end as a reject with the refusal text. Over loopback the old flow must still run. The STLS path must upgrade and then log in. The mail log must never contain the plain or base64 password. Since the test servers probably listen on loopback, the non-loopback cases may need some way to avoid the exemption; that needs a look.